Morvisk's Info test writes its enumeration constants out by hand: a handful of names with their values, plus a few names from other applets that must be refused. The same answers belong in the applet's constants data file, which the anchor-file suite already checks, as Castrel's do. Keeping two copies means they can drift apart. The test should keep only what the data file cannot state, which is that Info refuses a null name, and its comments should point to the data file.

Right now `ConstantsAreAnsweredByExactName` runs `expectConstantsByName` over a hand-written table. Some entries give real values, such as FG_GRAY10 as 21 and FG_GEOMETRY_4X2E as 0x4210000. Others expect -2070 for names that belong to other applets, such as FG_GRAY12 and FG_CL_DUALTAP_8_BIT, and also for the lower-case fg_gray10. A few expect -1, such as FG_OTHER and TRGINSOFTWARE. At the end the test checks that `api.Info(4352, 0, 0, nullptr, nullptr)` returns -2070.

I am moving these constants into tests/data/morvisk_constants.txt so the anchor-file suite checks them, the same move Castrel's Info and registry tests are making. The comment I am writing for the test says the data file holds both the constants Morvisk states and the other applets' names it refuses. I still need to confirm that file has every row from the old table, including FG_OTHER and TRGINSOFTWARE at -1, before I drop the inline copy.

Castrel keeps an inline `expectConstantsRefused` call for a lower-case name. For Morvisk I am not keeping one, because the data file states the refusals. The test I keep is `ANullNameIsRefused`, which holds only the null-name assertion, since a data row cannot express a null pointer. The file header comment also changes to say that constants of other applets are refused and to point to the data file.